When a library folder is renamed or moved while Tomeria is running, error messages still name the old path, which may no longer exist. Messages should name the folder where it now stands, and keep the old path only if the folder has since been deleted.

Today every message is built from the path string the caller passed. This happens in ProfileFile::save, RichTextEditor::SaveFile, Catalogue load and save, Library::saveCatalogue and addBook, and the RegularFile messages in tooLargeMessage and readBook. Writes already follow an anchored folder's descriptor, so "lib/sub/file" lands in "moved/sub/file". The message still points at "lib", where nothing exists any more. I cannot track renames myself, but the system already knows where a descriptor's folder is. So I add a static AnchoredPath::current that reads /proc/self/fd/<dir> for the anchor and appends m_name. Each call site wraps its path argument in it.

Edge cases need care. With no anchor, the input comes back unchanged. A readlink result that fails, fills the buffer, or is not absolute also returns the input unchanged. A target ending in " (deleted)" means the folder is gone, so the old path is kept. A name of "." probably means the folder itself, so I drop the trailing slash, except at root. The test should pin four things. After the move, "lib/sub/file" maps to "moved/sub/file" and "lib" maps to "moved". The unrelated "library" stays as it is. Once "moved" is removed, the original path returns.